TOTP defaults and algorithm names ("SHA1", 6 digits, 30 seconds) are currently spelled out separately in the stored item, the parsed draft, the link parser and the migration reader. The stored item also depends on the code-generation service just to normalize the algorithm name. These values should be defined once and shared everywhere, so the parts cannot drift apart.

Right now TotpItem keeps its own kDefaultAlgorithm, kDefaultDigits and kDefaultPeriod. TotpAccountDraft hardcodes "SHA1", 6 and 30, and the service keeps a second pair of digit and period constants in its anonymous namespace. Its digestFor also holds its own scan for "256" and "512" that skips "-" and "_". The migration reader returns its own literal names. TotpItem::fromMap includes totp_service.h only to call TotpService::normalizedAlgorithm. I'm moving the names, the defaults, the normalization and the name-to-algorithm mapping into a small TotpParameters header. Then the item, the draft, the migration reader and the service all read from it, and fromMap no longer needs the service include at all.

In fromMap, the fallback when "algorithm" is missing and the fallbacks for digits and period must keep the same values, now taken from TotpParameters. The normalization test should call TotpParameters::normalizedAlgorithm directly. Any other callers of the removed TotpItem constants still need a look.